Restoring a saved plugin state should refuse malformed text cleanly. Today a state block whose text holds a UTF-8 lead byte followed by a zero byte passes the validity check. The decoding step after it then reads past the end of the string. A corrupt or hostile session file should be rejected quietly, never decoded out of bounds, because hosts hand us whatever bytes they have stored.

In parseStateBlock, after the magic and header checks, the text length is the smaller of the bytes available after the header and the declared length. That text is checked with juce::CharPointer_UTF8::isValidString and then decoded with juce::String::fromUTF8. JUCE's check accepts a lead byte that comes right before a zero byte, and its decoder then runs past the end. I can't fix JUCE here, so I'll run my own check over the same pointer and length, and it must not be looser.

I'll write a small strict validator beside hasProcessingInstructionAfterDeclaration. It classifies each lead byte. Below 0x80 needs no continuation, 0xc2–0xdf needs one, 0xe0–0xef two, 0xf0–0xf4 three. Anything else is refused, which covers stray continuation bytes, 0xc0/0xc1 and 0xf5 upward. Each required byte must match 10xxxxxx, so a zero byte after a lead fails. If the sequence would run past the length (i + extra >= length), that fails too. A plain zero byte on its own still counts as one valid byte, as before. I won't check overlong three- and four-byte forms or surrogates. Only the decoder overrun matters here. Tests should cover a state with a lead byte then a zero byte, a multi-byte sequence cut off at the declared length, and a lone continuation byte, all returning no element. Genuine multi-byte text must still restore.